The position benchmarks only time whole jobs over a pty line. A slow result gives no way to tell whether the time goes to the line or to the program's own work. I want a companion measurement that runs the same 399-row two-axis write and read jobs in process, with no line involved. That gives a baseline to subtract from the pty numbers, so it is clear where optimisation effort should go.

The existing BM_PositionsPty runs each job once over a pty, with Arg 0 for write and Arg 1 for read, and reports whole-job milliseconds. That number mixes line transfer with encoding, parsing and table work. To separate them I can run PosidataLoadtoCtProc and PosidataGetfromCtProc against test::PositionLinkWorld, whose simulated link probably answers in memory. I use the same argument convention, the same Product::TwoAxis, and I patch paramBlocks '0' and '4' at offset 14 with "0FFFFF" the way the pty setup appears to. Unlike the pty runs, these are cheap enough to let the framework choose the iteration count, so I don't pin Iterations(1). I do disable progress, since callbacks would pollute the timing.

Each iteration has to start from the same state. Otherwise later reads or writes see leftovers and the cost drifts. So inside the loop I reset ctx.pos.two.PosiData to a fresh PosiDataTable(kPosiRows), clear msg, and clear the simulator's received buffer. Clearing received probably also keeps it from growing without bound across iterations. The read case needs data on the device first, so I do one write before timing starts and skip with an error if it fails. A failing job inside the loop skips and breaks rather than producing a fast but meaningless number. The label gets "in process" so it is easy to set against the pty rows.